The duplicate-exclusion code keeps its own copy of the logic for appending lines to a list file, such as udupes_ex.ini. The cleanup results code does the same thing separately. Two copies of read-append-rewrite can drift apart in line endings or error handling. The append behavior should live in one shared place used by both features.

Right now AppendDupeExclusions does the whole job itself. It reads udupes_ex.ini if the file exists and fails with "cannot read …" when the read fails. It adds CR LF if the old content doesn't end in a newline, appends each entry with CR LF while skipping any entry that contains CR or LF, creates the config folder, and writes the result with WriteFileAtomic. The cleanup side has a near-identical AppendListLines in its results view. That function is a general list-file helper, so I'm moving it into the settings data-folder module and declaring it in data_folder.h. It doesn't belong to either feature.

The dupes code then keeps only what is specific to it. It drops entries that contain line breaks, creates the folder, and calls AppendListLines. Filtering beforehand keeps the current behavior, because the shared helper appends every line unconditionally. The callers on the scan results page change from cleanup::AppendListLines to the tidyrex-namespace name. The results-view header loses its declaration, and its test now includes data_folder.h. Tests should check that an existing file with no trailing newline gets CR LF before the new lines, and that entries with line breaks are still skipped. They should also check that a missing file is created, along with its folder.